Calls into Python objects now fail as a layers::ForeignError instead of a raw nb::python_error. Code that catches Python errors by type, or reports them and carries on, breaks on that. An ImportError at load, a ValueError from commit, and KeyboardInterrupt/SystemExit must still be recognised whichever wrapper they arrive in.

Today a handler such as the import block in load or the ValueError check in commit_staged catches nb::python_error and calls matches() on it. Once calls go through call_method and call_foreign, the same Python failure can arrive as a ForeignError whose `original` holds the nb::python_error. A catch of nb::python_error alone then misses it. I am declaring helpers in this header so callers ask one question whatever the wrapper. is_python_error(error, type) mirrors `except type:`. python_error_value gives the exception object, or None when there is none. The helpers take the GIL themselves, because callers may be in C++ without it.

Handlers that report a failure and go on need their own rule. passes_on extends layers::passes_on: a raw Python error that is not an Exception subclass also passes. discard_as_unraisable sends failures to sys.unraisablehook. For a non-Python failure it first builds a RuntimeError from what(). Tests should check that ImportError is caught when it arrives wrapped, and that ValueError text survives into the engine ValueError. They should also check that SystemExit raised directly counts as passes_on.